In vertical (竖排) books each page's 版心 sits against the fold: at the left of a right-hand (odd) page and at the right of a left-hand page. But the border still keeps the same wide margin on both sides. When a sheet is folded and two facing pages are laid side by side, their 版心 end up far apart, with a wide gap of blank paper between them. That does not look like a traditional string-bound book. The 版心 of facing pages should stand together in the middle of the spread. Horizontal books should look the same as today.

Today `BorderOf` takes only the page size. It places the border `kSide` points in from the left, and makes it `2 * kSide` narrower than the page, so both side margins are equal. `BanxinOf` then puts the 版心 against the border's left edge on odd pages and against its right edge on even pages. So the 版心 is always one full `kSide` margin away from the fold. Two facing pages therefore leave double that margin between their 版心, instead of letting them meet.

The fix is to make the border depend on which side the fold is on, but only in vertical layout. I'll give the fold side a small margin of its own, next to `kSide`. I'll keep the border's width exactly as it is now, and shift it rather than resize it. On an odd page the left margin becomes the narrow fold margin. On an even page the left offset becomes `2 * kSide` minus the fold margin, which leaves that same narrow margin on the right. Keeping the width means the body's column arithmetic does not change, and neither do the 版心 width, the insets, or how many lines fit on a page. Only the position moves.

`BorderOf` therefore needs the page number and whether the layout is vertical. `Body` and `Begin` pass `!m_options.horizontal`. `BanxinOf` is only used for vertical pages, so it can pass true. `BeginBare` currently ignores its page number, and it now has to use it so that the bare page's box lines up with the framed pages. In horizontal mode the left margin stays `kSide` whatever the page number, so nothing changes there. Parity is tested with `pageNumber % 2`, the same test `BanxinOf` already uses, so the two cannot disagree. Any caller of `BorderOf` elsewhere probably needs the same arguments, and that still needs a look.

A test should check several things for a vertical frame. On an odd page the border's left edge is at the fold margin. On an even page the gap between the border's right edge and the page's right edge equals that same margin. The border width is identical on both pages. The 版心 rectangle touches the fold-side edge of the border. For a horizontal frame, the border and body should be the same on odd and even pages and unchanged from today.